Reading a pod that holds sound or synth items goes wrong quietly when the audio engine was never attached. A synth item ends in a null pointer being dereferenced. A sound item is skipped without any message, so the pod loads and is simply missing its sounds. Writing such a pod has the same trouble. I want loading or saving a pod with these items to fail whenever the audio engine's hooks are missing, and to say why, naming vull_sound_attach(). It matters because a program that forgets the attach call should find out at once, not run with items dropped.

Today read_sound checks `cpod_audio.create_sound` before calling it. When the hook is null, `snd` stays null and the chunk is skipped by its size, which treats "no audio engine" the same as "a sound that cannot be made". read_synth guards `create_synth` the same way, but then hands the possible null to `add<vull_synth>` and writes `s->length` through it. The cause is that an empty hook table is treated as a normal runtime case. It is really a setup mistake: the program forgot vull_sound_attach().

I'll add a small helper, audio_attached. It checks that both create_sound and create_synth are set, and when they are not it calls vull_missing_attach with a description and "vull_sound_attach()". read_sound and read_synth call it first and fail the read if it returns false. After that check both constructors can be called directly, so the null-hook ternaries go. I keep the skip-by-size path for a sound that is implausible or that create_sound declines, because that is a real data case. I check the hooks once per item rather than once per pod, so a pod with no audio items still loads without the engine attached.

Alongside this, cpod_audio and its setter move out of the item header into engine/hooks.h, and the globals leave the pod source. The writer's write_sound gets the same kind of guard on sound_lock and sets `w.failed`. The test files that attached audio in a static initializer drop that, which means their setup needs a look so it still attaches where a pod test needs it. Tests should pin down two things. Reading a pod with a sound or a synth item without attaching must fail, not crash or load silently. With audio attached, the same pod must load both items.